In the main window, pressing Tab while the debug tab is visible switches to the next shown page. Shift+Tab does nothing, and neither does Tab with any other modifier held. Both Tab and Shift+Tab should cycle pages the same way, so users aren't surprised when holding Shift.

AppEventsMessage filters key events on the focused widget, or on a window when nothing has focus. Today the Tab branch requires key() == Qt::Key_Tab and modifiers() == Qt::NoModifier. Qt delivers Shift+Tab as Qt::Key_Backtab, not as Key_Tab with ShiftModifier, so the shifted key never reaches this branch. The modifier check also rejects Ctrl+Tab and similar. I'll match either Key_Tab or Key_Backtab and drop the modifier test, so every Tab variant runs the same nextShownPage step. I'm keeping the direction forward rather than adding a previous-page step. The goal here is that Tab is recognised at all, and the pager may have no reverse helper anyway, which I still need to check.

One edge case: Ctrl+Tab now also cycles pages. That seems acceptable but deserves a look. The Ctrl+Delete branch is unchanged. A test should send Tab, Shift+Tab (Backtab) and Ctrl+Tab with TabDebug shown and check that the active page advances each time. It should also confirm nothing happens when TabDebug is hidden.